Every benchmark program opens with the same startup: default the Qt platform to offscreen, register the suite procedures, create the application, switch to Brazilian regional settings and initialise Google Benchmark. Each also ends with the same run-and-shutdown pair. The copies already drift in order. Startup and shutdown should live in one shared place so every benchmark sets up and tears down the same way.

In this file's main, the setup is written out inline. It sets QT_QPA_PLATFORM to offscreen when empty, calls registerSuiteProcedures, constructs QApplication, sets Regional to RegionalSettings::brazilian() and calls benchmark::Initialize. At the end it calls benchsuite::runBenchmarks followed by benchmark::Shutdown. The other benchmark mains repeat this with small differences. One registers the procedures after the QApplication. Another initialises the benchmark library only after an early return for QUENDRAL_BENCH_WINDOW. I'll replace all of them with a benchsuite::BenchMain object built from argc, argv and an options struct, with .suiteProcedures and .brazilian as flags since not every future benchmark may want them. Its run() returns the exit code, and the header moves from bench_run.h to bench_main.h.

Lifetime matters most. After the run, this main still resets regroupData().grid and drops the PostgreSQL schema, and other mains close gConexao. That cleanup needs the application alive, so the object lives for all of main and owns the QApplication. In the window-search program, benchmark initialisation now happens before the early return, which probably does no harm, but the window path still needs a look. A test should check that each benchmark still starts with no platform set, respects a platform set by the caller, and returns run()'s exit code.